The "Open File" menu path handles an accepted file, but the cassette ejection and audio pause before the chooser, and the release of file data and audio resume after it, are not available as separate steps. They should be callable around the chooser so every menu load cleans up consistently.

Today this header exposes menu_load_path, documented as the path after the chooser that returns 0 when loaded or nothing to do and 1 when an error box is shown. The work around the chooser (ejecting the cassette, pausing the audio, and afterwards releasing file.data and resuming the audio) has no declared entry point here. So whatever frontend drives the chooser probably does it inline or not at all. I want the sequence split into load_file_begin, menu_load_path and load_file_end, so the caller brackets the chooser the same way every time, including when the user cancels and menu_load_path is never called. That cancel case is why the end step stays separate and is not folded into menu_load_path.

The stub file that other builds link against needs empty versions of both new functions, or it will not link. The comment must spell out the order. A test should pin down that load_file_end runs whether or not a file was accepted, and that menu_load_path keeps its 0/1 contract. The callers still need a look to move any inline eject and pause code onto these calls.